The port scan does not work well with adapters that echo every request back onto the line. It also trusts a probe whose reply may really be a late answer to the one before it. A user needs to be able to say whether the adapter echoes or let the scan learn it. A reported setting should only count when the reads that follow it are answered at that same setting, so the scan does not report the wrong rate.

ScanPlan today holds the line settings to try in order, the stations (broadcast 0 by default) and a timeout where 0 means ScanTimeoutUs of each line. Nothing in it says how to treat an echoing adapter. The common options are getting --echo and --no-echo, which resolve to device::EchoMode On, Off or Auto. The scan needs the same knob, so I add an echo field to ScanPlan that defaults to Auto. The caller probably fills it from CommonOptions::Echo(). Where the scan uses that field on each line, and how Auto learns the mode, still needs checking.

The second issue is timing. A probe that gets no reply guards the line, per transaction.h: the next probe waits for the line to be quiet for twice the reply timeout. Even so, a very late reply can land on the next probe, which runs at a different setting. So I make a find count only when the reads after it, the address and the stop bits, are answered at that same setting, and I note this in the header comment. A test should feed a late reply into the next probe and check that no hit is reported at the wrong setting. Another test should check that an echoed request is not taken for a reply when the mode is On or Auto.